The test helpers are scattered across several top-level namespaces (testing_support, standin, plain, reference, test_images), with scattered using-declarations. I want them all under one test_support namespace so the test code reads consistently, and the fuzz-check header has to keep compiling against it.

Today this header declares checkCallInvariants, needsDoubleCall and checkSameAsDoubleCall at global scope, taking standin::CallReport. Once standin becomes test_support::standin, that bare name stops resolving here. The FuzzCall struct in the neighbouring header has the same problem with its inputs vector. I could put a using-directive in the header, as the .cpp files now do with using namespace test_support. But a directive in a header leaks into every file that includes it, so I spell out test_support::standin::CallReport in each parameter instead. Whether convertedImage's return type needs the same treatment still needs a look.

The sources that define these functions will probably also need using namespace test_support, or qualified names, so their definitions match the declarations. Otherwise the bare name standin does not resolve there either, and the compile fails. The test of this is that the whole test and fuzz build compiles and links, and the fuzz harness runs its double-conversion comparison exactly as before.